Listing a zip that holds a karaoke pair makes the library code write the pair's audio to a temporary file so it can read its tags and measure its length. Today that step relies on Qt's temporary-file and directory classes, which ties this non-UI part of the library to Qt. The library should do this with the standard C++ library and ordinary system calls instead. Behaviour must stay the same: the entry is named from the tags, its duration is measured, and the temporary copy is removed afterwards.

In `createZipEntry`, once a zip is recognised as a pair, the code builds a `QTemporaryFile` under `QDir::tempPath()` with a "vocalia-XXXXXX" pattern. It keeps the audio file's extension so the tag reader and duration probe can tell the format. It writes `pair.audio`, falls back to `MakeSongEntry(path, audioTitle, 0)` if opening or writing fails, closes the file, and passes its name to `taggedName` and the probe. `QTemporaryFile` removes the file when it goes out of scope. Those two Qt includes are the only reason this translation unit needs Qt. Everything else in it is standard C++, so replacing them probably lets the library build and be tested without Qt.

The closest replacement is `mkstemps`. It creates the file from a template and keeps a fixed suffix, which is exactly what the extension needs. I wrap it in a small non-copyable class local to the anonymous namespace. The class writes the bytes in a loop, because `write` can return short, and it stops on a zero or negative return. It closes the descriptor once the bytes are written and unlinks the file in its destructor, so cleanup matches `QTemporaryFile`. For the folder I read `TMPDIR` and fall back to "/tmp" when it is unset or empty. That is roughly what `QDir::tempPath()` does on Unix. A raw `std::tmpfile` will not work, because it has no usable name and no extension. The shared fallback path is also shorter if I expose a single `path()` that is empty on any failure. The recorded path is kept whenever `mkstemps` succeeds, so a partly written file is still unlinked, even though `path()` then reports empty and the caller falls back.

The copy has to outlive both `taggedName` and the probe. Because it is a local declared before the return expression, it is destroyed only after `MakeSongEntry` has been evaluated. I also need `<stdlib.h>` and `<unistd.h>` for `mkstemps`, `write`, `close` and `unlink`. This makes the code POSIX-only, which needs a look if the library is built on Windows anywhere. The build description for the library probably still links Qt for this target. That should be checked and dropped if nothing else there uses Qt.

A test should build a zip pair whose audio carries artist and title tags. It should check that the entry is named "artist - title" and that the probe receives a path ending in the audio's extension. It should also confirm that no "vocalia-" file remains in the temporary folder afterwards. A second case points `TMPDIR` at a directory that cannot be written to. There the entry should fall back to the audio file's title with a duration of 0, and the probe should not be called.